Several test fixtures that build a CommunityDataView each carry their own private copies of the same two helpers. One collects raw row pointers from a vector of vectors, and the other collects char pointers from a vector of strings. The copies are identical and invite drift. The tests should share one helper for this pointer gathering so that each fixture only describes its data.

Right now the Ranking fixture and the Data fixture each define a private static template, Rows, which walks a std::vector<std::vector<T>> and pushes each row's data() into a std::vector<T*>. Each also defines Labels, which does the same for a std::vector<std::string> and returns std::vector<char*>. View() calls these to fill the cached pointer vectors (rowsB_, traitRows_, speciesRows_ and so on) before wiring up the CommunityDataView. The logic is duplicated and differs only in element type. That suggests one overloaded helper, test_common::RowPointers, in a shared common/row_pointers.hpp header. It needs a template overload for nested vectors and a string overload that returns non-const char*.

Both overloads must take non-const references so that data() yields mutable pointers, matching the member types float* and char*. I keep the pointer vectors as fixture members because the view borrows them. They must outlive the view, and View() has to keep refreshing them on every call, since the source vectors can reallocate. An empty species vector should simply give an empty pointer list. The new header needs to be visible on the test include path. The existing tests should still pass unchanged. A small test could check that RowPointers returns data() for each row in order.